Once time points arrive out of order, the look-back monitor stops merging keys: every key keeps its own class, and memory and work grow with the number of keys. Two keys whose events fell at the same time points, with the same tags, still answer every later question alike. Their marks differ only in stream position, and equality of time-mark state counts that position. I want states compared by what later events can actually read from them, so such keys share a class again when time goes back, with no change to the answers.

TimeMarks keeps newest_, the last mark put, and a treap in nodes_ keyed by time. Each node holds a Mark with time, position and tag. Today operator== requires newest_ to match exactly, node counts to match, and the in-order mark vectors to be equal, positions included. digest() mixes newest_'s time, position and tag with nodes_.size(). In the monitor, State uses a defaulted operator==. merge_equal is skipped under ordered_, the header comment says that once time goes back every key keeps its own class, and the comment at that guard says states "hardly ever meet again".

They rarely meet because positions are compared. Two keys never see their events at the same stream positions, so exact equality fails even when the times and tags match. But a later question about a key reads only some of this. It asks whether a mark lies in the window, and when tags differ it asks which tag the newest one there has. So what matters is the time points, the tags, and the relative order of positions, not their values. I'll add TimeMarks::reads_alike with that meaning and a State::reads_alike built on it, also checking holds and before. Then I'll use it in merge_equal and in the comparison against the serving table, and drop the !ordered_ guard so merging runs whenever nested_ is set.

In reads_alike, the kept marks (in_order, so sorted by time) must agree pairwise on time and tag. If every kept mark has one tag, that is enough, since only presence in a window matters. Otherwise I sort both sides by position and compare the time and tag sequences again, which checks that positions interleave the same way. Positions should be distinct, so the unstable sort is fine. When nodes_ is empty, only newest_ remains. A lone mark has no order to keep, so time and tag decide, and two empty states are alike. When nodes exist I don't compare newest_ separately. Put sets it as it adds or updates a node, so it should be the position-latest kept mark, which the position-order check already covers. I want to confirm that holds on every path through put.

Grouping by digest has to agree with the new equality, so the digest can't use position either. I'll keep a running kept_digest_, a sum of a mixed hash of each kept node's time and tag. An addition-based digest doesn't depend on tree shape or insertion order. In put, update now reports the tag it overwrote, so a replaced node adjusts the sum by the difference, and a new node adds its hash. Unsigned wraparound keeps that exact. clear resets the sum to zero. forget_before needs a look: if it ever removes nodes, the sum must drop their hashes too. digest() returns the hash of newest_'s time and tag when nodes_ is empty, and otherwise the sum mixed with nodes_.size(). Collisions only cost a comparison, since reads_alike confirms.

The header comment in the monitor needs rewriting so it no longer says every key keeps its own class. kept() gives in_order a reserved vector and is a handy way to expose the marks for tests.

Tests should check several cases. Two keys with marks at the same times and tags but different positions merge after time goes back. Under mixed tags, a different position order keeps them apart, but under a single tag it doesn't. Overwriting a time's tag updates the digest to what a fresh insert would give. clear zeroes the digest. And on a stream that goes backwards in time, the monitor's answers stay the same while the number of classes drops.